Every request reuses the one configured transfer handle, so options set for one request carry into the next. After a POST, a later GET still runs with peer verification switched off. Response bodies have no size cap, so a server can make the fetcher store as much as it sends. Failure logs give only a code and status, not libcurl's own explanation. Each request should start from the configured settings alone. Connections and resolved names should still be reused across requests. Bodies above the configured limit should fail and be logged as such. Failures should carry libcurl's detail text.

Right now Execute writes the URL, the timeout and any POST options straight onto m_pCurl and runs curl_easy_perform on it. To undo a POST, a later GET sets CURLOPT_HTTPGET and clears m_bPostOnHandle, and that is all. CURLOPT_SSL_VERIFYPEER stays at 0 and the POSTFIELDS pointer stays in place. Undoing one option at a time is how that slipped through, and any option added later has the same problem. curl_easy_reset is no answer, because it would also wipe what Init configured. So each request should work on a copy of the configured handle made with curl_easy_duphandle, and m_pCurl never runs a transfer. Per-request options such as the POST fields, the timeout and the URL then die with the copy, which a unique_ptr cleans up on every path. Credentials still go on m_pCurl, because later requests are meant to keep them.

A throwaway easy handle takes its connection cache with it. I therefore run each transfer on a multi handle, m_pMulti, which keeps connections and resolved names from one request to the next. The copy does not inherit the share object, so StartTransfer names m_pShare again each time so that TLS sessions can resume. It also sets CURLOPT_ERRORBUFFER to m_szErrorText. FailTransfer logs that text as a second record whenever it is non-empty, and ResetResponse clears it with m_nHttpStatus. Since the handle is gone once Execute returns, I read the response code right after PerformOnMulti and keep it in m_nHttpStatus. FailTransfer and GetResponseHttpStatus then report that stored value instead of querying a handle.

For the body limit I read RVUtil_gfnGetBodyLimit once per request, so that the transfer and the log record agree on the number. A declared length is caught by CURLOPT_MAXFILESIZE_LARGE before anything is stored, and libcurl reports CURLE_FILESIZE_EXCEEDED. A body with no declared length is stopped by m_vecBody.SetMaxSize. The write callback then falls short and libcurl reports CURLE_WRITE_ERROR. I only treat that as over the limit when the array says OverMaxSize, so other write errors are not mislabelled.

Header handling changes as well. SplitHeaderBlock appends a terminator, overwrites each CR in place, and stops at any embedded NUL. GetRawResponseHeaders then has to undo that, on the assumption that header bytes never contain a zero. Recording lines from m_vecRawHeaders.Text() through http::RecordHeaderLines leaves the block untouched, so the raw accessor can return the text as received. It also drops ParseHeader's second lock and its m_bClosed check after the transfer.

Edge cases come next. A null m_pCurl after a half-failed Init has to give CURLE_BAD_FUNCTION_ARGUMENT, and a failed duplicate has to give CURLE_OUT_OF_MEMORY. Any exception while setting up maps to out of memory, and every one of these still reaches FailTransfer with the URL shown as empty when it is null. A POST with a bad length is still refused before any handle is copied. Elsewhere the header needs StartTransfer, the new FailTransfer signature and the multi and share members. Init and Fini probably need to create and release all three handles. CurlByteArray needs SetMaxSize, OverMaxSize and Text, and PerformOnMulti needs to exist.

Tests should check several things. A GET after a POST must go out as a GET with peer verification on. The HTTP status must still be readable after Execute returns, including on failure. A failure must log the detail line. A body over the limit, both with and without Content-Length, must fail and log the over-limit record. GetRawResponseHeaders must return the block exactly as received. A second request to the same server should reuse the connection.